When the reveal order draws a patch, it always starts from the patch's first band, even when the last band is the one touching surface that is already drawn. The reveal then opens a separate island and only joins up with the drawn region later, which looks disjointed. Each patch should grow outward from the drawn region instead, starting at whichever end borders it more.

Right now OrderForReveal picks a walk over the patches and then, for each patch p in that walk, hands bands[p] to the BandWalker front to back. The bands inside a patch are laid side by side, so either end is a valid place to start. Nothing checks which end sits next to triangles the walker has already emitted, so the first band can land away from the drawn region. I'll count, for the front band and the back band, how many of their member triangles have a neighbour already marked in emitted_. If the back count is strictly greater, I reverse the patch's bands before walking them. That needs a small const query on BandWalker, because only the walker holds emitted_.

Ties, including the very first patch where nothing is drawn yet, keep the current front-first order. So the output changes only when there is a clear reason to flip. A single-band patch compares a band with itself and never reverses. I'm reversing bands[p] in place. That looks fine because nothing reads bands after this loop, but I should confirm. The band numbering still follows the walk order through bandCount. Reversing the band list doesn't reverse each band's sweep. Whether that matters for continuity is worth a look, but flipping the band order alone already moves the start to the bordering side. A test should build two patches where the second one borders the first only through its last band, then check that the second patch's first emitted triangle comes from that band.